The caption-button geometry code in the custom window frame is awkward to read. The function that computes a caption button's rectangle takes the whole window-kit state as a parameter, but it never uses it and silences the warning with a void cast. The table of slot positions also has a vague type name that doesn't say what it describes. I'd like this tidied up so the geometry helper asks only for what it needs, and the names say that these entries are caption-button positions. Painting and hit-testing must behave exactly as they do now.

Right now slotRect takes a KitWindow reference, the HWND and a slot index. It reads the client rectangle and looks the slot up in kSlots. It then builds a RECT from the window's right edge using KitScale on the slot's leftFromEdge and rightFromEdge offsets, with a top of 1 and bottom of 32 likewise scaled by KitScale. The kit parameter is only there to be discarded by "(void)kit". So every caller has to supply a KitWindow the function ignores, and a reader has to work out that the rectangle does not depend on the kit's options or state.

I'll drop the kit parameter so the signature says what the function is: a pure function of the window and the slot index. The alternative would be to keep the parameter in case future geometry depends on options, for example titleBand. But the option checks already sit in hitSlot and takesPart, which is where they belong, and a dead parameter with a void cast is worse than adding one back later. At the same time I'll rename SlotSpec to CaptionSlot, since the table holds the image, mask bit and edge offsets of caption buttons. I'll also rename the local "spec" to "place", because it is used for placement. The struct layout and the kSlots initializers stay as they are, so the close, minimize, menu and refresh offsets don't change.

Both call sites in this file need updating: the loop in hitSlot and the button-drawing loop in paintWindow. Both simply stop passing kit. slotRect looks file-local, but I still need to check the rest of the project for other callers or a declaration in a header that would need the new signature too. If something else already uses the name CaptionSlot, the rename would clash, so that needs a quick search as well.

No behaviour should change. A test, or a manual check if there's no harness, should confirm that each slot's rectangle is the same at a couple of DPI scales. Clicks on each caption button should still hit the right slot, and only when titleBand is set and takesPart allows it. The drawn button slices should land in the same places.